Saving a job list deletes the old file first and then writes the new one in place. If the write fails partway, the old list is gone and a cut-short one is left. The file also loses its permissions, and the user is given no reason for the failure. Saving should replace the list only once it is complete, keep its permissions, refuse targets the user may not write, and say why it failed.

Today `LineWriter` calls `QFile::remove(path)` and then opens a `QFile` with Truncate. Any later write or flush failure throws, but the old list has already been destroyed. The new file also gets the default mode, so a list that was deliberately 0640 or read-only silently changes. Downloads already go through `SpoolFile`, which writes into the target's folder and puts the result in place with `LinkOver`, a rename that never falls back to a copy. I want the list saved the same way. I am not using `QSaveFile`, because Qt 6.4's version commits a truncated file when its last write fails and reports open failures without the system's reason.

`SpoolFile` needs two more operations. The first is `Sync`, which fsyncs so the whole file is on disk before it takes the old one's place. The second is `TakePermissionsOf`. A missing target is simply a new file. A target that is not a regular file is left alone. A target with no write bit at all is refused with EACCES, because root could otherwise replace it. A target that `access(W_OK)` rejects is refused with that errno. Otherwise I fchmod the spool file to the target's mode and ignore a refusal, since some file systems keep no modes of their own.

`SaveJobList` gains a message out-parameter so the reason reaches the user, and its callers probably need updating. Tests should pin down three things: a kept mode after saving over an existing file, "Permission denied" with the old content untouched for a read-only target, and an intact old list when a write fails.